The batch run's JSON summary reports the KMZ and only the first input log. A run that merges several logs, or that also writes a picture, gives a script no way to learn every log read or where the picture went. The summary should list all inputs and the picture's path, and still keep the old single "input" field for existing readers.

At present SummaryJson takes the summary plus two strings, the KMZ path and one input path, and the caller in RunBatch passes request.input_paths.front(). So a multi-log run drops every log after the first, and the batch request now gains a picture_path that nothing reports. I'd rather not keep adding string parameters, so I'll pass one RunFiles value holding the KMZ path, the inputs vector, the preview path and a csv path. The caller builds it inline and leaves csv empty for now. That slot probably anticipates a later output.

The existing "input" key stays and is set to the first input, so current consumers keep working. It becomes null if the list is empty rather than indexing an empty vector. An "inputs" array follows. Preview and csv print null when their path is empty. The comma logic in the array checks the built string's size, which works because it starts as "[". Tests should pin down a single input, several inputs, no preview (null), and a preview path appearing with JSON escaping.